When the app crashes, or its shut-down hangs, the report of that has to reach the log file. Today the only way to write to the log is the normal logging path. That path takes a lock, may cut the log when it is past its size limit, and allocates memory. None of that is acceptable inside a fatal signal handler or on a thread that must not wait. We need a way to append one whole line to the log from any thread, including a signal handler, without waiting, cutting or allocating. The line must still count toward the size limit so the next normal line trims the log as usual.

At present BoundedFileLogger::logMessage goes through writeLock and appendLine, which build juce::Strings. On the message thread it may also call cutOrPostpone when size is past cutAt. A crash handler running in a signal can't safely take that lock, because the crashed thread may already hold it. It can't allocate either, and it must not rewrite the file, so the log would lose what came just before the crash. I'm adding writeAtOnce(const char*, size_t) noexcept. On Linux, BSD and Mac it opens the file with O_APPEND and writes the text plus the line break in a single writev, then closes the handle. That way the line lands whole after whatever the other threads appended, with no lock. I keep the path as a std::string built in the constructor, because converting the juce::File at crash time would allocate. The line break comes from juce::NewLine::getDefault() so it matches what OutputStream writes. On other platforms I fall back to appendLine under the lock. That isn't signal-safe, but it keeps the behaviour.

If open fails, the call just returns. I add to size only when writev returns a positive count, so a failed write isn't counted. A test should append past the limit, check there is no cut and the exact text plus newline, and then check that the next message-thread line does cut. The crash handler still needs to be switched over to this path, and the header needs the declaration and the member.